When a folder holds a map under two spellings of its extension, such as town.mif next to an earlier rotated town.MIF, naming town.mif can silently read town.MIF instead. Outputs are always written with an upper-case .MIF/.MID, whatever case the input uses. On a case-sensitive disk, an output can also land beside its input under a differently cased extension, leaving two maps that only the case tells apart. The file named should be the one read. Outputs should follow the input's case. Any output that differs from an input only in the case of its extension should be refused before anything is written.

Today `ResolveExtensionCase` returns the path unchanged if `lstat` succeeds or fails for any reason other than ENOENT. Otherwise it opens the parent folder and scans every entry. It keeps names of the same length whose bytes before the last dot match exactly and whose extension matches ignoring case. It then sorts them and takes the first. The callers always ask for ".MIF"/".MID", because name derivation forces upper case. So when a user names town.mif and town.MIF also exists, town.MIF is read. It is the rotated copy, not the map named. Even when no upper-case spelling exists, the sort prefers whichever sorts first, which need not be the lower-case one. In a batch, every input whose upper-case name is missing also rereads its folder.

The root cause sits in two places: derivation discards the user's spelling, and resolution has no preference. I want derivation to request the extension in the case the user typed, with outputs following that case. Resolution should then try the exact path first, next the same path with an upper-cased extension, and only then fall back to a folder listing. If the listing offers an all-lower-case extension spelling, I take that one; otherwise I take the first spelling. I am keeping the cheap `lstat` checks ahead of any listing, since most names resolve directly. The listing itself goes behind a `FolderListings` object that callers pass in. That way one batch probably lists each folder once, instead of opening the directory per file. I still need to confirm that `Spellings` returns its matches in a stable order, so that "the same way every time" still holds.

For the clash check I need a key that treats town.mif and town.MIF as one name. I plan to take the parent folder, made absolute and `weakly_canonical` when that succeeds, join the stem unchanged, and lower-case only the extension. The stem keeps its case on purpose, because only extension case is in question. If canonicalising fails, I keep the absolute folder. A name with no extension just yields the stem. `MayExist` still treats an unreadable path as present, so the open reports the real error.

Other code has to follow. `DeriveMapFileNames` takes the listings and uses the user's extension pattern. `ConvertMifMid` opens the already-resolved names and refuses, with its existing I/O error, any output whose case-free name equals that of an input. `OutputNameFor` takes the output extension from the resolved input. `FindOutputClash` derives names once and registers both the file key and the case-free key for every reader and writer. The directory-scanning includes give way to `<filesystem>` and the shared name helpers.

Tests should start from a folder holding town.mif, town.MIF, town.mid and town.MID. Naming town.mif should read the lower-case pair and write rot.mif/rot.mid. Naming town.MIF, or plain town, should read the upper-case pair and write upper-case outputs. A spelling that exists nowhere should fall back predictably. Writing rot.MIF beside an input rot.mif should be refused, and the batch clash check should catch the same case-only collision.